When two filter wheels are installed, their control panels open with the same title, so there is no telling which panel drives wheel A and which drives wheel B. Each filter wheel panel should carry its wheel's name as its title, as the shutter panel already does.

At the moment, FilterWheelPanel::OnInit centers the dialog and then sets up the position spin from wheel_->GetCurrentPosition. It never changes the window text, so every wheel panel keeps the title from the dialog template. The comment I am adding says the shutter panel takes its title from its device's name, so doing the same here matches it. I will ask wheel_ for its name through GetName into a Bstr and, early in OnInit, call SetWindowTextW on window_ with it.

The edge case is a wheel that has no name: GetName can fail or return an empty string. In either case I leave the template's title in place, so the window never ends up with a blank caption. A test should check that a named wheel's panel shows that name, and that a failed or empty GetName keeps the default title.